The five notification methods on TDataSource each repeat the same loop. Each one walks over a copy of the link list and skips any link that is no longer registered. This copy-and-recheck logic is easy to get wrong if a sixth notifier is added or one of the five is edited. The repeated rule should be written in one place, and notifications must keep behaving exactly as they do now.

Today NotifyActiveChanged, NotifyRecordChanged, NotifyFieldChanged, NotifyRecordLeaving and NotifyCheckBrowseMode all repeat the same two lines. They build a std::vector copy of FLinks, loop over it, and call the link's method only if std::find still finds that link in FLinks. The copy exists because a callback can change FLinks, probably by unlinking itself or another link. Iterating FLinks directly could then invalidate the iterators. The recheck stops a link that an earlier callback removed from being notified after it is gone. The code is correct, but the rule lives in five places, and one careless edit or new notifier could drop the recheck.

I'll move the loop into a member template in the header, ForEachLink, which takes a callable and invokes it with a TDataLink reference. Each notifier then becomes a single lambda, and NotifyFieldChanged captures the field by reference. I'm using a template rather than std::function, even though the header already includes <functional>, so the small lambdas are not type-erased. Because the template is in the header, std::find needs <algorithm> there. A link added during notification still is not called, because it is absent from the copy, so that stays as before. Tests should cover three cases: a link that unlinks another link during ActiveChanged, so the removed link is not notified; a link that removes itself; and FieldChanged receiving the correct field.